The get and resolve commands can only talk to a person at the terminal. For scripting, each link's outcome should also be available as structured output, and that includes the failure reason. Today the sentence explaining a missing download address, or explaining an MD5 mismatch or an unreadable file, is printed and then lost. A caller cannot record it in a per-link report without rebuilding the text itself.

Right now `explain_missing_address` builds its sentence from `resolve_failure_words` and hands it to `say`. `report_md5` composes its mismatch and unreadable sentences inline inside `say` calls. Neither gives the text back. The new `--json` report in `fetch_one` needs the same words as its `reason`. I don't want a second copy of the wording that could drift from what the terminal shows. So I'm adding `missing_address_words`, which returns exactly the sentence `explain_missing_address` says, and routing `explain_missing_address` through it. For `report_md5`, I'm adding an optional `std::string* said` output parameter that defaults to `nullptr` in the header. That keeps existing callers compiling. I build the sentence once, pass it to `say`, and copy it out only when a pointer is given.

The matched and not_checked cases leave `said` untouched. Callers should therefore start with an empty string and treat empty as "no problem reported". A test should check that the reported string equals the printed sentence for both mismatch and unreadable. It should also check that passing `nullptr` is harmless and that a match leaves `said` empty. The get command's JSON reason probably still needs wiring to `said`.